In the data grid, when moving to another row posts the row being left and the rows get read again, the grid loses its current cell. The selection is then no longer on the cursor row, and keyboard navigation breaks. After such a move the grid should again highlight the row the data cursor is on.

Today currentChanged sets syncing_, asks model_->MoveToRow for the new row, and puts the selection back with selectCursorRow only when the move is refused. A move can succeed and still post the line being left. That posting probably rereads the rows, which resets the model. After a reset the view's currentIndex() is invalid, so the grid shows no current cell even though the cursor sits on a real row. I could try to keep the index across the reset inside the model, but the grid already has selectCursorRow, which syncs selection from model_->CurrentRow(). The simplest fix is to call it also when currentIndex() is invalid after the move.

The closeEditor line only gets reformatted. A test should move from a modified row so that the post rereads the rows, then check that the grid's current index is valid and on the cursor row. It should also check that a refused move still puts the selection back.